Several values in a saved career are numbers stored as text: a player's age, strengths and ratings, the week's training points, the score parts, trophy counts. The loader takes them as free text, so a file holding "nan", "1e308", "inf" or an out-of-range number loads without complaint and can upset the game later. Loading should refuse such a value, name its line, say why in the player's language, and leave the running game untouched. Saving should also never write a value the loader would then refuse, whatever caption the screen shows.

Today the save visitor passes fields like `nast`, the `List4` entries, `Label51`, `Label61`, `punktena`, `nagegner[1]`, the score fields, trophies and the `spi`/`Tor` columns through `v.text`, so any string round-trips. Only fields already given bounds get checked. That is why a caption of "1e+30" in `Form1->Label3[0]` is currently saved as "999999999999999": nothing bounds it to what the game really keeps. I am moving these fields to `v.counted` with bounds that match how the game stores them. `kWhole` is the signed 16-bit range. `kAge` is 17 to 39, because a career starts at 17 to 22 and ends at 39 at the latest. `kCount` is 0 to 32767. `kScore` is the 32-bit range, and `kScorePart` is held below the money ceiling over 10 000.

Some text fields legitimately hold a word instead of a number. The second national opponent shows "-" when there is none, so it goes through `wordOrCounted` rather than a strict count. In the save-side test, the caption "frei" on `Form3->Label1[7]` and the empty `Form2->Label2[6]` must come back unchanged. Because empty strings now fail where a count is expected, the shared sample game needs the numbers a fresh career shows: age "19", training "6", zeros for the score parts and columns. The fixture saves probably need regenerating too.

The load test should pin the refusals, each with its line and message. "nan" and "1e308" should give "«…» no es un número". A negative training value should be "fuera del rango de 0 a 32767", and 99999 in a 16-bit field "fuera del rango de -32768 a 32767". The save test should pin clamping. "1e+308" as the age saves as 39, "nan" as 17, "-5" training as 0, "-40000" as -32768, "2.5" as 2, and "1e+30" as 32767. Each saved file must then load.